The service simulator can only end a run through its time or event limit, so a program embedding it cannot stop it early and cleanly. Its end report also never says how long a batch waited for the locked files before committing, which is what matters when studying lock contention.

Today SimulatorOptions carries the rate, the busy timeout, the refused share and the journal path, but nothing a host can flip to end a run. ServiceSimulator::run loops forever, checking the change signal and then computing what is due from the elapsed time. SimulatorReport counts retries, but a count says nothing about how long the worst batch was held up. I am adding an optional pointer to a const std::atomic<bool>. It defaults to null, so callers that pass nothing keep today's behaviour. The loop checks it right after takeChangeSignal and breaks, so the run finishes through the normal path instead of failing. A plain bool is not enough because another thread sets it, and a callback would be more than this needs.

For the wait I keep the maximum of waited.elapsed() in writeBatch when a batch commits, in milliseconds. It stays 0 when nothing is written. The command-line tool prints it next to retries, and its header comment must say so. A test should set the flag during a run and check that the run ends with done still true. It should also check that longestWaitMs grows under a held lock and stays 0 without one.